Opening a geoset, including the default one at start-up, blocks the interface until all of its files are read, and a large map takes seconds. The window should appear at once and stay responsive, show the reading's progress, and keep any map already shown until the new one is read. The map should count as ready only once its layers are there, and a failure should be reported once and leave the map as it was.

Right now CTerrovaApp::OpenGeoset calls control_->openGeoset(path, error) synchronously. It reports failure through fail with the caption "Terrova", and otherwise sets up the overlay layers, the custom tools, an empty point table and mapReady in the same call. CreateMap calls it for DEFAULT_GEOSET, so the window cannot paint until everything is read. MapWidget is gaining beginOpenGeoset, which reads on its own thread and emits geosetOpened(ok, error) when it is done. The app should use that instead of keeping the blocking call on a worker thread of its own. OpenGeoset then only starts the open. The failure branch and the setup move into a private geosetOpened member function, which CreateMap connects to the widget's signal before it starts the default open.

Edge cases: mapReady stays false until the end. A failed later open keeps the map and mapReady as they were and reports exactly once. An open given up for another one emits nothing, so nothing is set up twice. The header comments need to say that OpenGeoset only begins the open and that geosetOpened marks the end. Tests should check that mapReady is false right after OpenGeoset and true after waiting, that a failure leaves a single report naming the file, and that at start-up the progress bar is visible during the read and hidden afterwards. Existing fixtures will need to wait for the map too.